Reading a large in-memory file line by line is slow, because finding each line end costs noticeably on long lines and big files, such as embedded data megabytes long. Line reading should become faster while returning exactly the same lines and stopping at Ctrl-Z as before.

Speicherzeilen::readline walks from pos_ one byte at a time until it meets CR, LF or CTRLZ or runs off the end. On long lines that per-byte loop with three comparisons is probably the main cost. I want to find the same position with std::memchr, which the library usually does much faster. I search for LF over the rest of the buffer first. Then I search for CR, and after it CTRLZ, each only up to the nearest end found so far. The result is still the earliest of the three, and later searches stay short. I cannot use strcspn or strpbrk, because the buffer may hold NUL bytes and need not end with a NUL terminator. memchr respects an explicit length.

When none of the three is found, bis stays n - pos_ and p becomes n, as before. At the very end, bis is zero and memchr gets a length of zero, which is fine. Everything after p is computed stays as it is. I still need to check that <cstring> is included. A test should cover lines ending in LF, CR and CRLF, a Ctrl-Z that comes before an LF, a final line with no terminator, and an empty buffer.